Loading a large call-history source is being made faster, and the line filter that decides whether a line becomes a candidate now works out its fields in its own quicker way. The existing tests check only a few hand-picked lines per contest. They cannot show that the faster filter still gives the same call, second and third field, or the same pass-over, as the written rules on all the awkward inputs a real file holds. I want a test that checks this agreement across many varied lines for all eight contests, so any drift shows up at once with the offending line.

The filter has parameterised line cases, one expected candidate or pass-over per contest and line, such as "K5XYZ,72" being passed over for ARRL SS. Those cases are fine as documentation, but the filter is changing underneath them. Section lookup moves to a hash table of packed upper-cased keys, the field reading goes into a separate readCandidate, and lines arrive as views into one decoded buffer. The scanning probably runs over the line in eight-byte steps. A bug there would depend on where a comma, blank or bracket lands inside a step, and a short list of hand-written lines will not reach most of those positions.

So I want a second, obviously correct version of the rules to compare against. I'll write plainCandidate in the test with the project's ordinary text helpers from common/Text.h. It trims the line to test for "!!Order!!" and "#". It rejects "(SK)" anywhere in the line only for CWT and CW Open. It splits on commas with splitSkippingEmpty and makes each field by trimming, cutting to its width constant and trimming again. A field that still contains '<' or '>' counts as empty. Then come the contest rules. CWT and BWQP need a name and a number, CW Open only a name, ARRL DX only the call, NAQP a name and a section, and WPX a number. ARRL FD needs a class and a section that appears in kSections when compared upper-cased. ARRL SS pads a one-digit check with a leading zero. This copy is slow and allocates on every call, which is fine in a test. What matters is that it reads like the rules.

Another option is to write many more hand cases, but I could never be sure they cover every alignment. Instead I'll use a seeded std::mt19937 with a fixed seed, so any failure can be reproduced. Each line is built from a set of pieces: plain calls, names longer than the name width, a call longer than the call width, numbers of several lengths, empty and blank-only pieces, tab-wrapped "2A", bracketed and half-bracketed text, "(SK)", a piece with an inner space, a UTF-8 accented name, a control byte, "#" and "!!Order!!". They are joined by ",", ",,", ", ", " ,", ",\t" or nothing, with sometimes a leading separator. The empty separator matters because it glues pieces into fields longer than any width, which checks the cut. Comment and order markers can also land mid-line, where they must not count.

To compare results I'll turn each candidate into a bracketed "call|field2|field3" string or "passed over". A failure then shows both sides in readable form. The message also gives the contest's short name and the quoted line. I'll use ASSERT_EQ so a break stops at the first bad line and doesn't flood the output. Four thousand lines are each run through the eight contests, numbers 0 to 7. The out-of-range contest already has its own line case.

Edge cases I'll keep in mind in the reference itself are these. The SK check looks at the raw line, while the comment check looks at the trimmed line. A blank piece between commas is a real field that trims to empty, which differs from ",," whose empty piece the tokenizer probably drops. A field cut in the middle of a multi-byte character must come out the same on both sides. Case-insensitive section matching must agree with the hash table's upper-casing.

The test needs <random> and common/Text.h included, and it uses kSections and the width constants the file already relies on. The fast filter stays the thing being checked, and its public calling shape is unchanged.